The path bar's public interface carries accessors that exist only so the tests can look inside it: the node buttons, the left icon, the history and auto-complete forms and list boxes, the drop-down and refresh button controls, the layout rectangles, and whether the editor has focus. Application code can call them too, which blurs what the widget actually promises its users. I want these internals off the bar's public surface. The layout, drop-down, edit-mode and mouse/focus tests must still be able to reach them, and must keep checking exactly what they check now.

Right now the mouse-and-focus tests call internals directly on the bar through its pointer. They use `bar->NodeButtons()` to find the button for a node and to check whether the row is empty, `bar->LeftIcon()` to click out of edit mode, and `bar->GetNodeAreaRect()` to find the free area to click in. They also use `bar->DropDownButtonControl()`, `bar->DropListBox()` and `bar->AutoCompleteListBox()` to drive the history and auto-complete windows. The layout, history and edit-mode suites do the same with `DropForm()`, `AutoCompleteForm()`, `GetRefreshButtonRect()`, `GetDropDownButtonRect()`, `RefreshButtonControl()` and `IsEditorFocused()`, and the edit-mode suite also calls `HasFocusLook()`. For those calls to compile, all of these are probably public members of the bar class today.

The problem is that the bar's public API mixes two kinds of member. Some are real ones that users call: `SelectedNode`, `SetSelectedNode`, `EditMode`, `AddToDropDownList`, `IsDroppedDown`, `SetMaxDropHeight` and the `OnBeforeDropDown` callback. Others are hooks that only tests need. I want to move the hooks out of public view without losing the tests' reach into the widget.

One option is to befriend the test fixtures. But gtest turns every `TEST_F` and `TEST_P` into its own generated class, and one of these tests (`WindowTeardown`) has no fixture at all, so a friend list would be long and brittle. Redefining access keywords in the test build is worse. I prefer a single test-only access header that the bar befriends once. It holds a small accessor type, reached as `Inside(bar)`, that forwards to the private members. Each test then says `Inside(bar).NodeButtons()` where it used to say `bar->NodeButtons()`. The call sites stay readable, and they show clearly which checks rely on internals and which use the public API. Calls that stay public, such as `bar->EditMode()`, `bar->selectedText()` and `bar->QLineEdit::text()`, keep the plain arrow.

There are a few edge cases. The tests hold `bar` as a smart pointer, since they pass `bar.get()` to `QTest`, so the helper has to accept that form directly. The teardown test builds its own local bar, and the helper needs to work there as well. Some call sites keep the returned pointer and use it later: the first node button saved before `SetSelectedNode(nullptr)`, and the list box that receives key clicks. The accessor must return the same raw pointers as before, not copies or wrappers, or the reuse test would lose its meaning. `ButtonOf` inside the fixture has to change in the same way.

Besides the test files, the bar's header has to move these accessors into a non-public section and name the access type as a friend. Every other test that calls them must switch over too, or the build breaks. I still need to check whether any non-test code, such as the sample application, calls any of these accessors. If it does, that member probably has to stay public.

The tests should keep pinning down what they already check. A click on a node button navigates while the focus stays on the OK button. A click on the free node area starts editing. The left icon leaves edit mode and shows the buttons again. Opening the history from the focused button row edits, and with the history window open the bar's text "A/B/C" is selected. Typing "A/B/" lists three completions. Reused buttons start unpressed. A teardown that happens while the bar is editing creates no children. If these still pass unchanged once only the access path differs, that shows the move was purely structural.